After the card scan at power-on, the controller only brings back the interlock (exclude and include) lists. Power-on should restore the whole instrument. First comes the basic reset with every card's relays open. Then saved state 0, the interlock lists, the verify masks and the module names are recalled, in that order. A failure in one recall must not stop the later ones, and the first failure is the one reported. The stores that keep an "AUTORECALL=" setting, and the way installed channels are walked, should behave the same in every store.

Right now the interlock code does two things privately. It walks each present card's channels itself, using CardChannelCount, CardFirstChannel and CardNextChannel, and it stops early on a negative channel. It also reads and writes its settings file itself. WriteSettings formats "AUTORECALL=%d". PowerOnRecall treats any read result other than kRead as a failure, and it parses with "AUTORECALL=%d %c" so that trailing text is rejected. The verify-mask and module-name stores need the same channel walk and the same setting file for their own power-on recalls. If each keeps its own copy, they will drift apart. So I am moving both into shared switching helpers, card_channels and auto_recall, and having interlocks call ForEachCardChannel, ReadAutoRecall and WriteAutoRecall. ForEachInstalledChannel still skips slots with no card, and SetInterlockAutoRecall still maps a nonzero write result to Facts(side).store_failed.

The shared reader returns a richer result than a plain success flag, so each caller decides which results count as failure. For the interlocks, a missing or malformed file fails the power-on recall, as it did before. I still need to check whether the reader can return any other non-success state, such as a storage error. The old code failed on any result other than kRead, and I don't want such a case to slip through as success here. The shared parser also has to keep the strict match that rejects trailing characters.

On the wiring side, SetPowerOnRestore now takes RestorePowerOnState, which runs a sequence of steps: SystemReset(ResetForm::kBasic), RecallRelayState(0), PowerOnInterlockRecall, PowerOnVerifyMaskRecall, then PowerOnModuleNameRecall. Every step runs, and the first nonzero result is the one returned. Tests should cover four things. The channel walk must visit the same channels as before, including when the walk ends early. A settings file with trailing text after the number must be rejected. A missing file must give recall_failed. The power-on sequence must run every step and report the first failure.